The printer and its tests each read the installed font families on their own, through loose helpers, instead of from one list read once when the program starts. I want a single record of the installed fonts, made at start-up and handed to the system printer, the screen and the main window, so everything sees the same families. While at it, the catch-all "host" sources should be split by concern (fonts, printing, desktop). The printer's interface should read more plainly: clearer names for ending a document and naming a listed font, and a numeric font size.

In the CUPS test today, SystemPrinter is built from the notifier alone, so it must find the installed fonts itself. The test computes its expected list the same way, by calling typefaceFamilies(installedFontFamilies()) from host/font_families.h. Listed names are read back with printer.fonts(i), documents are closed with printer.endDoc(), and one call passes the size as the string "14". The expected list and the printer's list match only because both run the same free functions. Nothing guarantees they both see one reading of the installed configuration.

I am making the installed fonts a value the program reads once at start and passes in. SystemPrinter will take a FontCatalogue reference ahead of the notifier. In the printer source, Private will keep it as its catalogue, and Document::deviceFont will get the QFont from PrinterFonts::font and call catalogue.setUpFaces on it. In this test I give tst_CupsPrinter one FontCatalogue member, commented as the installed fonts read as the program reads them. Each of the four tests builds its printer from m_fonts and m_notifier. residentFontsAreListed then compares the printer's names against m_fonts.typefaces() followed by the PPD's resident fonts. That is the real claim: the printer lists the same typefaces the catalogue holds, in the same order, with the queue's resident fonts after them.

I could have each test build its own catalogue, or keep a free function that returns a shared one. A member on the test object mirrors what the program does better: one reading, handed to everything that needs it. The font-matching test makes the same move, passing the catalogue to SystemScreen and MainWindow and calling standaloneFont through it. A hidden global would keep the coupling I am trying to remove.

The renames come with this. endDoc becomes finish and fonts(i) becomes fontName(i). setFontSize takes a number, so the "14" call becomes 14.0; the earlier setFontSize(12) call is unchanged. The endDocFailure helper keeps its name and its "endDoc:" log text. It still catches PrinterError from the renamed call and returns the message, so queueDeletedMidDocument and serverStoppedMidDocument still see the failure where it appears. The includes move to fonts/font_catalogue.h, fonts/ppd_fonts.h and printing/system_printer.h. The local fake_notifier.h, ../pdf_tools.h and private_cupsd.h stay as they are.

Some edge cases must hold after the change. In serverStoppedMidDocument, the same printer object goes on after the server stops. Its next document should land whole in the documents folder as a single PDF. That relies on the catalogue reference still being valid, which a member of the test object guarantees. queueDeletedMidDocument scopes its printer inside a block, and the catalogue outlives it there too. Because the member is constructed with the test object, the font reading now happens before initTestCase runs. I need to check that nothing the CUPS setup does in initTestCase, such as setting HOME or the private server's variables, is meant to affect which fonts get read. If it is, the member's construction has to move later.

Other things need updating too. The system-printer and font-matching tests need the same constructor, rename and include updates. So does every place in the program that builds SystemPrinter, SystemScreen or MainWindow, and the build files that name the moved sources need a look. The tests should pin down that the listed fonts equal the catalogue's typefaces plus resident fonts, and that the numeric size still prints the resident AvantGarde line. They should also check that the finish failure still surfaces as PrinterError, and that the fallback PDF still holds the text once the server is gone.